Only one dialog can be on the launcher page at a time, and today whichever arrives last simply replaces the one that is open. A link failure or a mirror failure that comes while the launcher self-update offer is open wipes out the offer, so the player never gets the chance to update. An offer that comes while an error is open hides the error. Dialogs should instead wait their turn. Each one appears when the player answers the one before it, in the order they came, and none appears twice. The update button should work only while the offer itself is the open dialog.

Right now every dialog event in the patch builder produces its own modal patch straight away. `SelfUpdateOffer` stores the offer, sets `offer_shown` and returns the dialog. `ShowModal` clears `offer_shown` and returns its dialog over whatever is open. `MirrorFailed` drops `stored_offer`, clears `offer_shown` and shows its dialog together with the job reset. On the page side, `modal_primary` hides the dialog and starts the update if the offer is armed. `modal_secondary` only hides it. Nothing remembers a dialog that was covered up, so a covered dialog is simply lost. When the covered dialog is the offer, the player also loses the update.

The cause is that nothing models "what is open" versus "what is waiting". I want the modal state to hold the open dialog (with its optional offer) and a queue behind it. Two entry points would cover this. `present_dialog` either shows a dialog now or parks it, and returns the JSON only when it is shown. `answer_dialog` closes the open dialog and returns the next one, if any. The builder then wraps that optional result in a patch, or returns no patch when the dialog waits. I considered two alternatives. One is that newer dialogs drop older ones, which loses errors. The other is to re-show the offer after any other dialog closes, which is a special case and still loses stacked errors. The queue is the general answer and keeps the order.

Several edge cases need care. The same dialog arriving twice while something else is open should wait only once; otherwise a repeated link failure makes the player click OK twice. I'll compare waiting dialogs by their content. `offer_shown` must mean "the offer is the open dialog". It therefore stays true while other dialogs wait behind it, turns false when the offer is answered and the next dialog opens, and turns true again when a waiting offer reaches the front. `stored_offer` can survive while the offer waits or while later dialogs wait behind it. A mirror failure that is shown at once should still drop an offer that was put off earlier. A mirror failure that has to wait must not disturb the open offer. Its patch must still carry `updateRunning` false immediately, just without a `modal` key, because the job's end cannot wait on the player.

On the page, both buttons should go through one close path: hide, then, if `answer_dialog` yields something, push a patch showing it. `modal_primary` keeps its double-click guard: it disarms `offer_shown` before starting the update, then closes. "Later" on the offer is just an answer, so the offer leaves and a later press does nothing.

In this test file the existing offer-lifetime test has to change. Its assertion that `ShowModal` turns `offer_shown` off is exactly the behaviour being removed. It should now say that the new dialog waits, and that answering shows it and only then disarms the offer. The same applies to the mirror case behind an open offer.

A new test should pin down the whole sequence. The offer is open. Two identical link failures each return no patch. A mirror failure returns the reset without a modal. Answering then yields the link failure, then the mirror failure, then nothing, leaving no open dialog. In the reverse direction, an offer arriving behind an open link failure returns no patch and is not armed. Answering brings up exactly the offer's original dialog with the update button armed.